Many of the drawing functions repeat the same four-line preamble: make a pixmap, fill it transparent, open a painter, turn on antialiasing. This happens in imageTextures and across the icon and dialog artwork. The repetition is noisy and easy to get slightly wrong. I want that shared start expressed once, so every drawing begins and ends the same way, with no change to any picture.

Right now imageTextures builds a 30 by 30 QPixmap, fills it with Qt::transparent, opens a QPainter on it with antialiasing and returns the pixmap while the painter is still alive. Another file has its own transparentPixmap helper that covers only the fill, and the dialog artwork repeats the whole sequence in fleche, boutonModele, coche, cddb and others. I am putting a small struct in the shared header that owns both the pixmap and the painter. The pixmap is declared first so it exists before the painter opens on it. Its fin() ends the painter before the copy is returned. That makes the end of painting explicit instead of relying on the order of destructors at the return.

I prefer a struct over a function returning only the pixmap because callers still need the painter, and binding a QPainter reference keeps each body unchanged. imageLogo sets TextAntialiasing on top, which still works on the exposed painter. transparentPixmap goes away once nothing uses it. A test should compare each pixmap's size and pixels before and after, including transparent corners.